Several places in the logging and reporting code each spell out their own rule for which bytes count as control bytes, and their own way of writing a number in decimal. Long-text logging and the system-log record also still format the "...[N bytes]" cut mark with snprintf, which costs a run more than what it writes. There should be one shared rule and one formatting path, so the copies cannot drift apart, with no snprintf left here.

Today `loggable` tests `(c < 0x20 && c != '\t') || c == 0x7f` inline, and the same expression is copied into the refusal checks and into `header_safe`. When a text is cut, `loggable` appends the mark with `snprintf(out + n, kLoggableSize - n, ...)` and adds its return value to `n`. The record class and `read_proc_file` each hand-roll decimal digits, in buffers of 24 and 16 bytes, and the record's cut mark goes through `snprintf` into a 32-byte buffer. I want `control_byte`, `decimal` and `length_mark` declared next to `loggable`, with every caller using them. The rule itself stays as it is: TAB passes, the other bytes below 0x20 and DEL are escaped, and bytes from 0x80 up are not control bytes. The related `entry_path` cleanup in the tester is separate work.

`decimal` writes the digits backwards into a scratch array, then copies them to the front and terminates them. `kDecimalSize` is 21, enough for 20 digits and a NUL. `length_mark` writes "...[", the digits and " bytes]" together with its NUL, and returns n + 11. In `loggable` I terminate `out` first, then copy the mark in with its NUL. Unlike `snprintf`, `memcpy` does not bound the write, so I still need to check that the way `kept` is chosen leaves room in `kLoggableSize` for the longest mark. Tests should cover: 0 gives "0"; the maximum unsigned long long gives all 20 digits; a cut text ends in exactly "...[N bytes]" with the right length returned; the record's cut at its limit is unchanged; and TAB, 0x1f, 0x7f and 0x80 are each classified correctly.